Running a program continuously in the PLC window is slower than it should be. The run controller drives the CPU one program line per call and checks for errors, stop requests and the line budget after every line. That per-line overhead dominates short, tight programs, and it is worse when the panel's LED rows sit on the CPU. The CPU should run a batch of lines within one call while behaving exactly as before: the same scans, the same scan timing and counts, and the same stops on errors and unrecognised instructions.

Today `PlcCpu::Esegui_Riga` executes one line. It returns false on a run-time error and leaves the error box in `pending_`, where `takeError()` returns it. An unrecognised instruction returns true but sets `Stop_Req`. The run controller's `runSlice` probably loops on this call, and after each line it checks the result, `Stop_Req` and whatever pause conditions cycle mode has. Every program line therefore costs a function call, an optional check and several flag tests outside the CPU. For a ten-line program or a boolean program like "PeerBool", that overhead is a large share of the work.

The fix is to move the loop into the CPU. A public `runLines(maxLines, ok)` executes up to `maxLines` lines back to back and returns how many ran. It stops early after a line that raised a run-time error, and then `ok` is false. It also stops early after a line that left `Stop_Req` set. I only need to check `Stop_Req` where a line can actually set it: an unrecognised instruction, or a handler on the output chain that runs at MEND, such as a panel or plant observer. Anywhere else the loop can run without that test.

Both `Esegui_Riga` and `runLines` need the same per-line body. I'll put it in a private `executeLine(bool scanFollows)` that returns a small `LineEnd` value: Next, ScanEnd, Unknown or Error. The batch loop can then branch on one enum instead of re-reading state. Two other options suggest themselves. The controller could be made a friend and poke the internals, or I could keep trimming the checks in `runSlice`. Neither removes the per-line call boundary, and the first spreads the CPU's invariants into the controller.

The `scanFollows` flag is there because a MEND inside a batch is normally followed at once by the start of the next scan. At that point the clock reading that closes one scan can also open the next. I'll keep that reading in `scanEnd_`, the clock at the last MEND. `Tempo_Ciclo`, `N_Cicli` and `Primo_Ciclo` must come out the same as with single-line stepping, so I need to check carefully that `tempoInizio_` is still set exactly as `StartTimer` sets it now.

There are edge cases. A `maxLines` of zero should run nothing. The count must include the line that raised the error or set `Stop_Req`, so the slice's line total still matches. The controller's cycle-mode pauses ("Stop alla Riga", "Esegui solo") are decided outside the CPU, so `runSlice` probably has to cap each batch so that it still stops on the right line; I need to look at that. `runSlice` itself then has to switch to `runLines`. The benchmark should also measure the slice loop with the window's panel rows. While I'm in the header I'll let the trailing comments take the formatter's single-space alignment.

Tests should show that running a program through `runLines` in batches gives the same memory, outputs, `N_Cicli` and scan boundaries as calling `Esegui_Riga` the same number of times. They should also cover three cases. A run-time error ends the batch with `ok` false, the right count and the error waiting in `takeError()`. An unrecognised instruction ends it with `Stop_Req` set. An output handler that requests a stop at MEND ends the batch right after that line.